The ferrovan tool can report success when its output could not be written, for example to a full disk or a closed pipe. It also lets device and flash commands try to open a folder or a regular file as a serial port. Both cases should fail with exit status 1 and a clear message, so that scripts can trust the status.

Today RunCommand returns whatever the command returns. Nothing checks whether out_ actually reached its destination, so a command whose JSON went to a full disk still exits 0. The simplest fix is to move the dispatch into its own Dispatch and have RunCommand flush out_ afterwards. If the stream failed, it writes an error naming the command, adding strerror when errno is set (I clear errno before the flush). In that case it turns exitOk into exitFailed but keeps any worse status. Doing this once in RunCommand is better than checking in every command. The header comment on exit codes also needs updating.

For ports, I add NotASerialDevice, which uses stat. It refuses only folders and regular files. Anything with the module prefix, a missing path or a device node is left to the real open, which gives its own error. Device and Flash call it after argument checks and return exitFailed. Tests should pin the folder and file messages, and the exit status when out_ fails.